The settings-window test file, and the settings window source next to it, do not match the project's formatter output. Include order, wrapped ternaries, dense initializer lists packed several entries per line, an over-long expected-error string, and one-line function bodies all differ from what the formatter produces. That causes noise in every later edit and fails formatting checks. The wanted outcome is to bring these files into line with the configured style with no change in behaviour. The expected call sequences, URLs and error messages the tests assert must stay exactly as they are.

The test file builds a Rig that looks up each command in window_command_rows() by name and runs it. It calls run_inline when that is set and otherwise blocks on run_task. The tests then compare the recorded window calls against literal vectors of strings. Those vectors are written in a hand-aligned grid with three or four entries per line and uneven column padding. The ternary inside call() is split before the colon, aligned by hand. The failure-case table packs each case's name, args, setup lambda and expected message onto as few lines as possible. One lambda has two statements on a single line. The expected message for the missing-source case runs well past the line limit. The headers put filesystem before unistd.h. In the companion source, main_window_log and window_command_rows are single-line function bodies. All of this departs from what the formatter emits.

The root cause is simply that this code was never run through the formatter. Nothing is broken functionally. I want the files to be exactly what the formatter produces, so the next person who edits them does not get a wall of unrelated whitespace churn in their change.

I could hand-tidy the grids so they look nicer while keeping several entries per line. The formatter would just rewrite them again, though, so there is no point fighting it. I accept its choices. Each vector entry goes on its own line because of the trailing comma. The ternary joins into one line after a break following the equals sign. Every function body gets its own lines. The two-statement lambda in the "no main window" case is expanded. Each aggregate field in the last two failure cases goes on its own line. The headers are reordered to unistd.h then filesystem, which is what the include sorting yields here.

The one edit that needs care is the long expected error message. The formatter breaks it into two adjacent string literals, with the split falling just after "required key " and before "source". Adjacent literals concatenate at compile time, so the assertion still compares against the same full text, trailing space included. I need to check that the space stays at the end of the first piece and is not dropped. I also need to confirm that no entry in the expected call vectors is reordered, added or lost when it moves onto its own line. The order of window calls is exactly what those tests pin down, and a slip there would change what they verify.

No test needs to change in meaning. The first-open and reopen sequences, the overlay URL and the failure messages should all assert exactly what they did before. The test suite passing unchanged, together with a clean formatter check over both files, is the evidence I need. The source file changes only in layout, so the command rows and the logger name stay identical.